The XDG config-home registry test overwrites HOME with a fake path and never puts it back. Later tests in the same process then see a bogus home directory. The test should restore the caller's HOME when it finishes, as it already does for QUOREL_REGISTRY.

The test saves QUOREL_REGISTRY at the start, unsets it, and points XDG_CONFIG_HOME at a scratch path. It then sets HOME to "/home/someone" to check the fallback path "/home/someone/.config/quorel/registry.reg". At the end it unsets XDG_CONFIG_HOME and restores QUOREL_REGISTRY, but HOME stays at the fake value. Anything that runs afterward in the same binary and resolves paths from HOME would quietly use /home/someone. That makes test order matter.

The fix is to capture HOME up front and set it back before the final assertion, the same way the test handles QUOREL_REGISTRY. Unlike QUOREL_REGISTRY, HOME may be unset, and std::getenv can return null. Building a std::string from a null pointer is undefined, so I guard the pointer and fall back to an empty string. That means an originally unset HOME comes back as an empty string rather than unset. Reproducing that exactly would need a separate branch. The final check on RegistryFilePath() against the saved value stays as it is.